Each reading keeps its own copy of its network name, and a survey repeats the same few names across a great many readings, which wastes memory. Each distinct name should be held once and shared. This must also hold when several threads read surveys at the same time.

Today `Reading::ssid` is a plain `std::string` holding the board's raw bytes up to the first zero, at most 32 bytes. A survey holds many points, and each point holds many readings. The same handful of names therefore gets copied into every reading. I want one shared text per distinct name, so a `NetworkName` type that interns its string seems right. A view into the file buffer would tie readings to the buffer's lifetime. A shared pointer kept per survey would not merge equal names across surveys or threads. Interned texts are never freed, and that matters here: `Name()` still returns `const std::string&`, and it can hand back the stored name directly only if that reference stays valid.

The interning table needs a lock, because surveys are probably parsed on worker threads. `Name()` keeps its size check. `starts_with` wants the underlying string, so I pass `ssid.str()`. Other code that compares, sorts or builds `ssid` from a string probably needs a look. A test should make equal names on several threads and check that they share one address. It should also cover equality with `std::string`, ordering, that an empty name equals the default one, and that a full 32-byte name keeps its length.